The per-connection metadata cache (primary keys, foreign keys, dictionary rows) goes stale. It survives a reconnect, and it keeps old answers after DDL runs on the same connection, so callers can see outdated catalogue data. The cache should belong to the database object and be cleared whenever the catalogue may have changed.

Today ClavePrimaria looks up its cached key list through TCacheConexion::De(Transaction->DefaultDatabase()). That cache lives outside the database, in the keldbsesion header. DoConnect only sets connectionSerial_ from a static counter, so the cache probably has to infer from that serial whether a connection is new. Nothing clears it when DDL runs through TIBSQL. I want TIBDatabase to own the cache directly as cache_, reached through Cache(). DoConnect and DoDisconnect both clear it, and ExecQuery clears it after executing an SQLDDL statement. With that, the serial and the outside lookup are no longer needed.

In this file the change is small. ClavePrimaria calls Transaction->DefaultDatabase()->Cache().Valor with the same "pk\n" key. The keldbsesion include goes, because nothing here uses it any more. The same switch is needed in DicReader, in LeeClavesAjenas, in the dictionary form's AfterPost, and in the bulk test, where TCacheConexion::Vaciar becomes Cache().Vaciar(). A test should show three things: a second key read sends no statement, a DDL change is seen on the next read, and the cache is empty after a reconnect.